When a file dialog is already on screen and something asks for the same kind of dialog again, the open one is handed back and run a second time from inside its own run. Instead, each request made while a matching dialog is showing should get a dialog of its own. Also, a dialog that disappears while it is showing, because its parent is gone, must not be touched afterwards.

Today FileDialog drops dead entries from FFileDialogs and then returns the first cached QFileDialog whose mode, caption, filter and options all match. It never checks whether that dialog is already being shown. A nested request, for example an OpenFileName asked for from inside the first dialog's exec, therefore receives the very dialog that is mid-run, and RunFileDialog reconfigures it and calls exec on it again. I am adding a condition that a cached dialog is reused only when it is not visible. Otherwise a fresh one is built the usual way and added to the cache. I prefer this to dropping the cache, because sequential requests should keep sharing one dialog.

In RunFileDialog there is a related hazard. The dialog is parented to FParent, so if that parent is destroyed during exec, the reference is left dangling. Reading directory() and selectedFiles() afterwards would touch freed memory. Before exec I take a QPointer to the dialog, and if it is null afterwards I return false. The test should run a nested OpenFileName from the first dialog, cancel both, and check that two distinct file dialog widgets were seen and that both calls report false.